Choosing QX Fix again while it is already waiting for a window starts a second run of the command. When that second run ends it hides the palette, so the first run keeps asking for windows with no palette on screen. Choosing the command again should just bring the palette back.

Today QXFix announces itself, places the palette, presses the current type, shows the palette and then asks for windows. Nothing stops it from running again while an earlier run is still prompting. The inner run hides the palette when it finishes, and the outer run is left prompting without it. I will keep a flag on TfrmQXFix that is true while QXFix is asking for windows. A re-entry that finds the flag set only shows the palette, hands activation back to the host window and returns. It does not call AnnounceCommand and does not place the palette again.

I clear the flag with a small scoped guard rather than by hand before each return. That way it is reset on every exit from the function, including an early return or an exception thrown from the prompt loop. The flag should start false in the form's header. A test should call QXFix from inside a window prompt and check three things: the palette stays visible, the command is not announced a second time, and after the outer run ends a fresh QXFix runs normally.